Filling the rich-edit control from CP932 text converts every character on its own, which is probably slow for long documents. The shown text should come out the same as now, with one control character per CP932 character and each line break as a newline, but with far less per-character conversion work for ordinary lines.

ControlText walks the CP932 bytes with CharLength and appends ShownChar for every character, line breaks included. That is one conversion per character. I want to take a whole run between line breaks and convert it in one call to TryCp932ToUtf8. A bare whole-text conversion is not enough, because positions in the control are probably mapped to byte offsets by counting one QString unit per CP932 character. So I count characters while scanning to the next IsLineBreak byte. I accept the converted line only when the conversion succeeds and the resulting QString size equals that count. Otherwise I fall back to ShownChar for each character of that line only, so one odd character does not slow the rest of the text. Line-break characters append a newline directly and advance by CharLength.

A test should cover several things. A plain mixed line should match the per-character result. A line holding a character that fails conversion, or that gives a different number of units, should still come out one unit per character. Empty lines and consecutive breaks should each give a newline. Trailing text with no final break should be kept.